Values a caller passes for RFC fields are checked too loosely in some places, and two decoders change what the server sent. A caller's Float can be NaN, an infinity, or text such as "1e400" that a double cannot hold. A UTCLONG given as a raw integer or as bytes can be negative, past the end of year 9999, or the wrong size. STRING replies lose their trailing NUL characters. The "too long" error for a Char counts UTF-16 units, which confuses anyone whose text contains emoji. Refuse the bad caller values with clear messages, keep STRING replies exactly as sent, and make the length error explain itself.

Right now `decode_string_field` strips trailing NUL bytes before the lossy UTF-8 conversion, so a STRING of 'a', NUL, 'b', NUL, NUL comes back as three characters. That is wrong for a STRING. Its length travels on the wire, so every trailing NUL is a character the server actually sent, and the basXML route keeps them too. The fix is to hand every byte to `utf8_lossy` and drop the trimming. The Latin-1 decode path has to agree, so 'x' followed by NUL must decode to a two-character text. The tests also expect a DecFloat34 of all-zero bytes to decode to "0E-6176" instead of "0". That decoder lives elsewhere and still needs a look, but the point is probably that the exponent survives instead of collapsing to a bare zero.

For Char length errors, `given_text` compares the UTF-16 unit count against half the width and reports `too_long(ty, units, capacity)`. For text like "A" plus an emoji, the message says three characters do not fit where the user sees two. ABAP does count UTF-16 units, so the check itself stays as it is. Only the message improves. I'll give `too_long` an optional code-point count. When that count differs from the unit count, the message says "20 UTF-16 code units (10 characters)" and adds that a character above U+FFFF takes two. When the counts match, it keeps the old wording. I count code points with `next_utf8` only inside the failure branch, so the accepting path does no extra work.

Float and UTCLONG are the bigger gap. As far as I can tell, a given NaN, an infinity, or a text that overflows to infinity goes straight to the field encoder. A UTCLONG integer or byte value is written with no range check at all. I want these refusals in the given-value path, `encode_given_value`, and not in the shared codec. Replies pass through `encode_field_value`, and the codec has to keep writing whatever a reply held, infinity included. A test should pin that down explicitly.

There are fine points in the Float check. When a text parses to infinity, I have to tell "inf" or "Infinity" (after trimming and an optional sign) apart from "1e400", because they get different reasons: `kReasonInfinity` versus `kReasonBeyondDouble`. "-NaN" gets `kReasonNaN`. A text that does not parse as a number is left for the codec to refuse as non-numeric. Underflow such as "1e-400" rounds to zero and is accepted, and the largest double is accepted both as a float and as its text.

For UTCLONG, the upper bound is the parsed value of "9999-12-31 23:59:59.9999999". Zero is the initial value and is accepted. An integer below zero or above the bound gets `out_of_range`. Bytes must be exactly 8 long, or the error says e.g. "2 bytes for an 8-byte UTCLONG". An 8-byte value read little-endian above the bound gets a message naming the wire value in full.

The Python binding has to match this behaviour. A Decimal that converts to infinity should be checked through the encoder, so "Infinity" and a huge Decimal are told apart. An int beyond the double range gets the beyond-double refusal, and a str that parses to infinity is passed on as text so the encoder can decide. Refusals there should show the original Python object. The tests should cover both too_long message shapes, the STRING and Latin-1 NUL cases, the DecFloat34 zero text, and every float and UTCLONG boundary listed above.